When a path is opened through the desktop shell, this process hands its foreground permission to the shell, so the browser it launches can jump in front of whatever the user is doing. Opening a file should not grant that focus-stealing permission; the launch should otherwise behave as today.

Right now `OpenInDesktopShell` builds the VARIANT arguments and then calls `CoAllowSetForegroundWindow` on the shell object before `ShellExecute`. The comment states the intent: let the shell bring the browser it starts to the front, as this process could. That is the behaviour I want to drop. Our right to set the foreground should not pass to whatever the shell launches. I'm deleting the call outright rather than guarding it behind a condition, because I see no case where we want to hand that right over. The return value still comes from `SUCCEEDED` on `ShellExecute`, so callers see no change there.

With that call gone, `CComRef::Get()` probably has no remaining users. I'll grep to confirm before removing it; `verb.Get()` and `file.Get()` belong to a different wrapper and stay. Foreground behaviour is hard to test automatically, so a test should at least confirm the function still returns success for a valid path.